The dial gauges on the main window carry object names such as "iAGInPutV", "iAGInvFreq" and "iAGTemp". They are cryptic, inconsistent in spelling and capitalisation, and say nothing about what each dial measures. Anyone reading a style sheet, writing a UI test or inspecting the widget tree has to guess which gauge is which. Give each of the nine dial presets a readable object name that states the quantity it shows, in line with the descriptive naming now used elsewhere in the main window. Ranges, units, digits and colour bands stay exactly as they are.

The kDialPresets table holds nine entries. Each one pairs a DialRole with an object name string, a minimum and maximum, a unit, a digit count and up to three colour bands. The role enum is already descriptive: InputVoltage, OutputFrequency, Temperature and so on. The name strings do not follow it. They are short prefixed forms like "iAGInputI" and "iAGOutputFreq", and "iAGInPutV" even has an odd capital P. Where the prefix comes from is unclear, and it tells a reader nothing.

The same clean-up is happening across the main window. The splitter, menu bar, menus and grids are getting names like MainSplitter, MenuBar, SystemMenu and StatusGrid. So I will derive each dial name from its role plus a "Dial" suffix: InputVoltageDial, InverterFrequencyDial, TemperatureDial, and so on. Tying the name to the role keeps the two from drifting apart. Any future preset will then have an obvious name. I considered building the name from the enum at runtime, but the table is constexpr with plain string literals. Literal strings keep it simple and easy to grep, so I will keep the literals.

Only the name column changes. Every range, unit, digit count and band colour must stay as it is, including the asymmetric bands. Those are the 0–120–276–300 V input voltage bands and the 49–61 Hz green window on the output and inverter frequency dials. The preset is probably looked up by role rather than by name, but I still need to check for other uses of the old strings. Anything that calls findChild or qobject_cast by name would silently break, as would a style sheet selector or a saved layout or settings key. Translation or language tables keyed on object names are another place where an old name could survive. All of these need to move to the new names at the same time.

A test should walk kDialPresets and check three things. Every name must be unique and non-empty. Each role must appear exactly once. After the layout is built, findChild<DialGauge*> must locate each gauge by its new name.